The test helper that pairs a work with its per-day progress plan is called WorkSpec, which says nothing about what it holds. Viewer tests read more clearly if the type's name says it is a work together with its planned progress. Every test that uses it should follow the new name.

The viewer tests build their fixtures from viewer_test helpers. FourWorks and TwoWorks return vectors of a struct that pairs a MakeWork result with a list of progress values, one per day. That struct is named WorkSpec. The tests reach into its Work member and set Stage, Name and Code. "Spec" does not say that the second half is a planned progress timeline. The rename to PlannedWork lives in the shared viewer_test helper, probably a header, and needs to be made there first.

Renaming means every user in each test file has to change: the using-declaration, the return types of FourWorks and TwoWorks, and local variables such as the works vector in the colour-cell test. I'll grep for any remaining WorkSpec to make sure none is left behind. I'm not keeping an alias for the old name, because only tests use it. Behaviour doesn't change, so the existing tests serve as the check. The goal is only that they compile and pass unchanged.